The header comment that records close-time measurements for the ini files is not reliable. The figures were taken on a machine under heavy load (12-20 on 8 cores), so they are noisy. They do not separate small-file from huge-file load and close. They make the 300 MB comment-line case look like a load regression. They also say nothing about how files changed just before the start are handled. I want figures that readers can compare and trust, plus a note on that fallback, so that later work is judged against sound numbers.

The comment at the top of this file records the before and after figures. Today it says close went from 5.09 s and 6.07 s down to 0.29 s and 0.32 s, with 136.8 MB and 100.4 MB of peak memory. It was measured at load 12-20 on 8 cores. For the 300 MB comment-line case it gives load 10.9 s before and 12.9 s after. That reads like the load got slower, which is probably just noise from the busy machine. It also lumps the small-file baseline in as a parenthetical (load 3.1 s, close 0.36 s) instead of putting it next to each row. A reader cannot tell how much of each number is the file size and how much is the machine.

I am re-running on a calmer machine (load 2.6-5.9, other builds still running), two runs per measurement. I am laying the table out as small files (load, close), huge files (load, close) and peak memory, so the baseline sits beside every row. The new figures are: huge close 2.11-2.60 s before and 0.18 s after, with peak memory 136.5 MB and 100.2 MB. The 300 MB case was run once, and there load is about even (4.86 s before, 4.69 s after) while close drops from 5.45 s to 0.29 s.

I also want to document the fallback. Files changed less than 2 s before the start are read again and saved the old way, giving a close of 1.52 s and 136.7 MB. This is probably because the timestamps cannot prove that such a file is unchanged. I should check that the 2 s window matches what the code actually does before I write it down.

The HugeFileClose figures change to match the new runs: 0.17 ms with no value changed and 41 ms with one. The "before" case is now quoted as 0.70 s at that time rather than only pointing back to HugeFileSave. Only the comment changes, so no behaviour or test is affected. The numbers should simply match what the benchmarks report.